QPconv, which hands back the colour QPget last read, copies three values into the caller's array with its own type and length checks. The other colour conversion commands, such as HSVtoRGB, share one path for this. QPconv should behave exactly like them, so its errors and results cannot drift apart.

Right now QPconv sits with the pixel code. It returns kErrVarType when the variable is not an integer and kErrRange when len[1] is under 3. Otherwise it writes settings.last_r, last_g and last_b into the first three elements. HSVtoRGB and its neighbours already pass an Rgb to the shared conversion helper. So QPconv is a hand-written copy of that logic, and any later fix to conversion would miss it. I'll move QPconv next to HSVtoRGB and have it call conversion with the three stored values. I could keep it where it is and call conversion from there, but it is a conversion command and belongs with the rest.

QPget keeps storing the last colour in settings, so only the read side moves. The file header comment should then say QPget keeps the colour it reads for QPconv. I still need to check that conversion does the same type and length checks. If its error codes or minimum length differ, QPconv's behaviour changes slightly. A test should call QPget on a known pixel, then QPconv, and check the r, g and b values, plus the errors for a non-integer variable and an array shorter than three.